A folder item keeps its picture size and thumbnail bitmap as three loose fields (pict_width, pict_height, thumbnail). The thumbnail worker copies a ThumbnailResult over them as one block, so the code depends on a memory layout that a static_assert has to guard. Items should hold a real ThumbnailResult instead, so the fields can't drift apart. Items should also remember that no reader could open a file, so they aren't asked again until the file changes.

FolderItem declares LONG pict_width, LONG pict_height and an owned HBITMAP thumbnail in a row. Its comment says they are "laid out as a ThumbnailResult", and folder_item.cpp checks this with an offsetof static_assert. The worker relies on that to write one ThumbnailResult across the three fields, which is fragile. I'd rather the item hold a ThumbnailResult member named thumbnail, which means FolderItem's header includes picture_loader.h and the static_assert goes away. I'm not keeping the loose fields and copying them one at a time, because the worker should still store width, height and bitmap together as one unit.

In the painting code, DrawCell now prints dimensions when thumbnail.width or thumbnail.height is nonzero. DrawCellPicture tests and blits thumbnail.bitmap. ShowItemStatus, update_item and folder_item_free change the same way, and the freeing code must still DeleteObject the bitmap. I'm also adding a not_a_picture flag, which update_item clears when a listing changes the file. The worker's store path probably needs a look to confirm it copies the whole struct. The existing cell painting, status line and thumbnail tests only need the new field names, and they should still pass: the centred blit, the dimension text appearing once the size is known, and a status line like "640x480".